The test for a rename made while the first reading runs depends on timing. It writes 12,000 preset files and hopes the reading takes longer than the first quarter second. On fast or slow machines it can miss the window or crawl. The test should hit that moment every time, with a small folder.

Today the cache's thread in readFolder lists the folder with listUserPresets and then reads each file in turn. Nothing outside can stop it between those two steps. The test makes the gap wide only by sheer file count. It then checks that the first partial listing it gets is incomplete before it renames "Old" to "Zz New". That is slow, and it breaks if the reading finishes before the rename. Pumping thousands of files just to widen a race is the wrong approach. I would rather let tests run a callback on the reading's thread right after listing and before any file is read, declared in the header beside the other cache functions. The callback is kept in the cache state and read under s.mutex, so setting it from the test thread is safe. It runs outside the lock, so a test can block in it without holding the cache up.

With that in place, the test can use 20 files. It sets a flag in the callback and spins until told to go on. It renames while the reading is parked, releases it, then awaits the reading. It must check 21 names, no "Old", "Zz New" last and readable. Afterwards the test has to clear the callback, so a later reading in another test doesn't block.